When a game's data has mistakes, such as a misspelt image or sound file, a scene listed in data/scenes.cfg with no scene file, a script naming an element or scene that does not exist, or a setting that is not a number, the engine should tell the author clearly. Each mistake should be reported as it happens, once only, with the name of the thing that is wrong, and the game should keep running. Today some of these slips pass without any clear, named report, and others repeat, so authors have trouble finding what they got wrong.

The engine already logs a few data problems, such as a game.cfg value that cannot be parsed or a scene listed in scenes.cfg whose file is missing or empty. Other slips are not reported well. A scene that references an image which does not exist on disk gets a visual with no clear message. A sound declared in _sounds.cfg with no file behind it is taken without complaint. Script references to $scene:element or +scene that never resolve just stay nil. So I am adding reports at the points where the facts are known. MApplyImageSpec checks the resource, and FirstMissingReport makes sure an image shared by several elements is reported only once. LoadSounds checks the sound file. A pass at loading phase 9, after every scene is loaded and every script is compiled and started, walks each script's element and scene tables and reports any entry that is still null.

I considered reporting unresolved names in scripts at compile time, but a name can still be bound later, while scenes are loading. Running the pass once at the end avoids false alarms. I skip the global script when walking the scenes, so a scene that shares it is not reported twice.

The test needs to pin down exact message text and a count of exactly one for each case. It should check that the second element using lost.png does not produce a second line, and that an image present on disk (here.png) is never mentioned. Runtime goto and open on a nil scene should each log their own "is not a scene" line without aborting. The play scene must remain startup afterwards, because the game goes on.